Deferred calls and callbacks across the UI code each hand-write the same guard: a lambda that captures a weak pointer, locks it, and calls one member function if the object still exists. This boilerplate is repeated everywhere and easy to get subtly wrong. We want one shared way to express "call this member only if the object is still alive," so call sites become short, uniform, and can't accidentally keep the object alive.

In HXHUD::show, the auto-hide is scheduled with ns::performAfter using a lambda that captures a weak_ptr<HXHUD>, locks it, and calls hideAnimated. The same lock-then-call shape repeats in other places: performAfter calls, control targets, animation stop callbacks, and notification observers. Some of those pass arguments to the member, such as the notification, or the animation ID, flag and context. I'm adding a Foundation helper, bindWeak(weak, &Class::method), and using it at each of these call sites. It returns a callable that locks the pointer and calls the member only if the lock succeeds. The arguments it receives are forwarded when the member takes them. When the member takes none, such as hideAnimated or addLike, the arguments are probably dropped, so a control target callback with (Control&, Event*) still fits. That is the part I'm least sure of, and it needs a careful look.

Here the change is small. I include Foundation/BindWeak.h and replace the lambda in the performAfter call. The weak pointer is still made with static_pointer_cast, and cancelPreviousPerformRequests is unchanged. Tests should check that the bound call runs the member while the object is alive. They should check that it is a no-op after the object is destroyed, and that it does not extend the object's lifetime. Void-returning members with and without parameters both need coverage.